The knob's gesture reporting is loosely specified and partly unchecked. A wheel turn while the knob is being dragged should not open a second gesture: it should join the drag's gesture, and the drag should carry on from the value the wheel left. Today the hold test only checks that a gesture begins first and ends once, so stray value or begin events could pass. The expectation should be exact: one begin, a value per real change, one end, and nothing extra on release. The knob's value text should also be checked against the parameter's descriptor, and be empty for an unknown id.

The knob tests already cover a drag, a wheel step and a double-click each making one gesture, but not the two input kinds mixed. When the wheel turns during a press-and-drag, the host should see a single begin/end pair around both changes. Otherwise automation recording sees an end while the mouse is still down. My wheel-during-drag test sets the value to 50, presses at the centre and wheels one step, expecting about 52. It then drags 5 pixels up in one step and expects about 53, so the drag works on from the wheel's value and not from the value at press time. After release the gesture log should read exactly begin 1000, value 1000, value 1000, end 1000. If the knob's wheel handling opens its own gesture on each step regardless of an open drag, that handling probably needs to check for an open drag first. I still need to look at how the drag's anchor is kept.

The hold test currently drains the gestures and asserts only that the list has at least two entries, starts with "begin 1000", ends with "end 1000" and has one end. That lets duplicate begins or spurious value events through. I want it exact and split by case. When c.move is greater than zero the list is begin, value, end. When the pointer stays still it is just begin and end. In both cases the hold's own end closes the gesture and the later release adds nothing.

There is no test yet of the knob's value text going through the parameter descriptor. I want one table over three kinds of parameter, each set from the UI in a fresh ParameterRig. A continuous frequency at 1200 should read "1.20 kHz". A choice, the filter type at 4, should read "Ladder LP". A percentage, the master at 80, should read "80 %". A knob bound to an id that does not exist, 424242, should give an empty string rather than crash or print a number.

The risky edge is the release after a hold or a wheel-joined drag. The release must not emit a second end or a trailing value. The exact-sequence comparisons are what pin that down, so both the hold test and the new wheel test compare whole vectors.